In frmCadastro, the empenho buttons and the "Adiantamento" label are still built by hand with raw QPushButton and QLabel calls. The other forms now use the project's shared widget-creation helpers. This form should follow the same convention, so that widgets are set up consistently across forms and future changes to defaults apply everywhere.

Right now the constructor loops over the name/title pairs for the empenho buttons. For each one it creates a QPushButton parented to m_frabotoes_empenho, sets the object name and turns off autoDefault. Then it disables the button and adds it to the layout. The "Adiantamento" caption is a bare QLabel on m_pagina0. The same pattern in frmTransporte, frmViagem and frmImportar is being replaced with Cria_Botao and Cria_Rotulo, so this form is now the odd one out.

I'll swap the three button lines for Cria_Botao(parent, nome, titulo). This relies on Cria_Botao itself setting autoDefault to false, which the other forms' changes suggest but I should confirm. Otherwise Enter could start triggering these buttons. I'll leave setEnabled(false) and the layout wiring as they are. The label becomes Cria_Rotulo with an empty object name, matching the unnamed labels elsewhere. A check should confirm the buttons still keep their object names, since they are probably looked up by name, and still start disabled and non-default.